Two separate descriptions of the desktop exist: one for placing the small list and status windows, and another for laying out the field, which keeps its own copy of the floor height, pixel factors and screen width. They can drift apart. The field layout should use the same desktop measures as window placement.

Right now ScreenMetrics in this header carries only workAreaHeight and the two twips-per-pixel factors, filled by Of() from the Desktop. The field layout has its own FieldMetrics with the same three fields plus screenWidthPixels and the PxX/PxY helpers. I'd rather fold FieldMetrics into ScreenMetrics than keep two structs. So ScreenMetrics gains screenWidthPixels, which Of() fills from desktop.ScreenWidthPixels(), and the two pixel-to-unit helpers. The default factors stay at 15. The header comment should say it now serves figures as well as windows.

Then the field header includes this one and drops FieldMetrics. Every field function that takes FieldMetrics changes its parameter type: ApplyStageLayout, EnterOutward, the Place* functions, TurnWagonAbout, MarkerY and StandOnFloor. Their callers probably build FieldMetrics by hand and will need a look, likely to switch to ScreenMetrics::Of. Because Of() uses a braced initializer, the field order must stay as it is. A test should check that Of() copies the screen width and that PxX/PxY scale by the right factor.